A run's choice of clipping or log transform is carried as a free string, "no", "cl", "clip", "lg" and so on, and the driver works out the transform from it by prefix matching. Any string starting with 'c' clips, "lg" logs, and anything else quietly means no transform. A typo or an unexpected value never shows up as an error. It simply analyses raw data. The run settings and the tests that build them should state the transform as a typed choice, so that only none, clip or log can be expressed and a misspelling cannot silently change results.

Today `analysis_settings` derives `Settings::transform` from `run.clip`. Anything that `starts_with('c')` becomes `Transform::clip`, an exact "lg" becomes `Transform::log`, and everything else falls through to `Transform::none`. The tests feed this with literals. The golden test uses "cl", `one_frame` takes a `const char*`, and the thread tests mix "cl" with "clip". Both work only because of the prefix rule. The engine already speaks in the `Transform` enum, so the string is just a lossy detour, and an unrecognised spelling silently means no transform.

I'll replace the string field on `RunCase`/`RunSettings` with a `Transform transform` field and have `analysis_settings` copy it straight through. The option is to keep the string and validate it, but that still leaves two vocabularies. With the enum, the compiler checks every site that builds a run. Whatever parses the user's text into a run still has to map its words to the enum. That parser probably needs a look so that "cl"/"clip" and "lg" keep meaning what they did, and it should refuse anything else rather than default it.

In this test file, `one_frame` takes a `Transform`. The clipping tests pass `Transform::clip`, and the unclipped control passes `Transform::none`. The golden stamped run uses `.transform = Transform::clip`. The thread tests' `Case` table gets the same treatment, and their "cl" and "clip" rows both become `Transform::clip`. The existing expectations should pin down that nothing changes in behaviour. Clipping still sends 0 to +1 and NaN to −1 and prints "Data is Hard Clipped to +1/-1". The unclipped NaN frame is still degenerate. The constant-series message still follows the clipping lines. The golden output must stay byte-identical.